The USCAR button on the order evaluation screen should carry the open order straight over into the USCAR evaluation. Pressing it should activate that evaluation with the order already selected and its curves loaded, so the operator does not have to look the order up a second time. Only the valid shots of that order that have a pressure curve should be taken over. Separately, the first line on the pressure chart, the map's upper limit, should be labelled "OT". Today it reads "Serie_OT", which is an internal-looking name the operator should not see.

The order evaluation test opens order A17 and checks the recomputed values and the curves on each chart. It expects the map lines to come first. The first series on ChDruck is currently expected to be titled "Serie_OT". That looks like a generic series name leaking into the legend. The wanted label is plain "OT", matching the tolerance naming used elsewhere, such as the OT field of the USCAR characteristics. So that expectation changes to "OT", and the code that creates the map series probably needs to set the title explicitly instead of relying on a default.

The larger need is the hand-over to USCAR. The USCAR frame, TFrAuswertenUSCAR, is a separate evaluation. Its own tests drive it through Anzeigen with an order key. From the order screen, the Uscar_Btn tool button should do the equivalent for the open order. I still need to check what the button does today and how the USCAR frame learns which order to show. The test needs the frame to exist before the click, so I construct it in the test and let the button reach it. I then assert that Aktiv is set and that Auftraege() is exactly {"A17"}.

The USCAR evaluation only lists orders with tested shots. So before opening the order, the test sets AnzahlGeprueft to 4 on the order's PA_ row. Without that, the order would probably not be eligible, and the hand-over would fail for a reason unrelated to the button. The hand-over should fill frei_zuendungen with every valid shot of the order that has a pressure curve, and nothing else. I pin this by reading the SchussID column in order and expecting A17_0000 through A17_0003. I also expect Kurven() to hold four curves, one per shot. That guards against shots from other orders, duplicates, or invalid shots slipping in.

Finally, the test calls uscar.Verlassen() so the activated frame and its loaded state do not leak into the following tests. The header for the USCAR frame has to be included in this test file.